When printing labels, a printer that cannot even begin a job stays selected. Every later print fails the same way until the user goes back and changes the printer by hand. After such a failure, the next print should go to the system's default printer again. The cause should still be shown.

The printer helpers in this file set the paper, read margins and run the setup dialog on a caller's QPrinter. Nothing in them undoes a printer choice. The labels preview keeps its chosen QPrinter between prints, and it prints through PrintPageDocument from two places. So if the user picked a printer that is gone or offline, or an output file path that can't be written, that choice persists. Each later attempt then fails with the result status NotBegun. I want a small helper here, SelectDefaultPrinter, declared in the header next to ExecutePrinterSetup. It clears the output file name, so output is no longer redirected to a file, and sets the printer name to QPrinterInfo::defaultPrinterName().

I'm putting this in the printer helpers rather than in the form so other print paths can reuse it. The order of the two calls matters. The output file is cleared first. I only reset on NotBegun. A job that started and then failed says nothing against the printer itself. The preview's two print paths should go through one Print method that resets the printer and then shows the result, so the error message still appears. A test should make a job fail to begin and check that the printer then names the default printer with an empty output file.